Building the lines of the list windows (contract lists, fleet search, planner vehicle list) decodes every field of every scanned record into Unicode text and allocates as it goes. Lines should stay in the records' own Windows-1252 bytes, and be decoded only when shown, while looking the same.

Today ListLine passes each fixed label to LineBuilder as a QStringLiteral, and LineBuilder appends everything to a QString reserved at 160 characters. Every field taken from the record's Windows-1252 bytes is therefore converted to UTF-16 for every record in a scan, although most lines are only compared or sorted. I will make LineBuilder write into a fixed byte buffer and return a QByteArray, so one line costs one allocation and no decoding. The labels become plain char literals, and those must be Windows-1252 too. The euro sign in "  Tot. " becomes the single byte 0x80. It is still one character, so the total still starts at character 147 as the header promises.

This changes the type everywhere else too. ListSource::line, LocateRecord and the line stored in each list entry all become byte arrays. The entry needs a way to decode its line for display, sorting and "Trova". setLines should take the decoded strings. Fleet's SearchLine and Planning's vehicleLine follow the same pattern. VehicleColumns can go, though I still need to check whether anything else calls it. The buffer is 1024 bytes, which is enough for these lines. put and pad clip at that size instead of overrunning it. fieldBytes points into the record, so the builder must copy the bytes at once. A test should check that the euro sign decodes back to € and that the total still lands at column 147. It should also check that LocateRecord still finds a record by its byte line.